An install from the site starts unpacking modules without checking whether the target folders are writable or have room. A full disk or a read-only folder then fails partway through. The update should refuse up front, with a clear message, when a target folder cannot take the new files.

Today the zipper can only extract. To check space before installing, the engine needs to know how many bytes each downloaded package will take once unpacked. ReadZipLayout already walks the central directory and records each entry's start and end, so the cheapest route is to also record the declared uncompressed size in each span. A static method on TnvtFileZipper can open the archive read-only, read the layout, and sum those sizes. It returns nothing when the directory can't be read, because extraction will report that failure properly later. I won't guess a size, and I won't decompress anything just to measure it.

The declared size comes from the directory and isn't checked against the data, so this is an estimate and not a guarantee. A test should probably limit the file size for the child process so that a module's new files cannot fit. The update should then stop before changing anything, and the old version should stay intact.